In the candidate list, each candidate's word and its Latin code hint sit on different baselines. The word's line is taller because it falls back to a CJK font, so the hint looks shifted up. Both texts should share a baseline so the row reads cleanly.

Today CandidateItem places m_labelWord and m_labelPrompt side by side in the inner layout, followed by an expanding spacer, with plain-text format and default alignment. The word renders with a CJK fallback font whose line box is taller than the Latin hint's. With default vertical centring, the two glyph baselines land at different heights. I could try to match fonts or compute baseline offsets by hand, but fonts vary by system. Bottom-aligning both labels and letting them grow vertically with an Expanding size policy makes both line boxes end at the same row bottom. For two single-line labels that keeps the baselines close without measuring font metrics.

I also want a window title on InputWin so scripts and tests can find the window on the display. A test would probably grab the window and check that the word and hint glyphs share a bottom edge for a mixed CJK and Latin candidate.